Reading a flag file that names a terminal is refused as "not a regular file", but the open that leads to that refusal can still have a side effect. A process with no controlling terminal, such as a daemon or a session leader, that reads such a flag file may end up with that terminal as its controlling terminal. A later hang-up on the terminal would then end the process. The wanted outcome: ReadFlagFile still refuses a terminal with the same status and message, and it never gives the caller a controlling terminal in doing so.

The open helper, OpenRegularFileForReading, opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then probably checks the descriptor with fstat before refusing anything that is not a regular file. Because it judges after opening, the open itself has already run. On Linux, when a session leader without a controlling terminal opens a terminal without O_NOCTTY, the kernel makes that terminal its controlling terminal. The later refusal does not undo that.

The fix is to add O_NOCTTY to the open flags. It costs nothing for regular files, where the flag has no effect. Checking with stat before opening is not an option, because it would reintroduce the race between checking a name and opening it, which the judge-on-the-descriptor design avoids. Other readers that open files without going through this helper may need the same flag. That still needs a look.

The test should reproduce the real risk, not only the refusal. It runs in a child process so the parent's session is untouched. The child calls setsid to become a session leader with no controlling terminal, then opens a pseudo-terminal master with posix_openpt, with grantpt and unlockpt, and passes the slave's ptsname to ReadFlagFile. The test checks that the result is kFailedPrecondition with the message "not a regular file". It then checks that opening /dev/tty fails, since /dev/tty only opens when there is a controlling terminal. If no pseudo-terminal is available, the test skips instead of failing.